The AI chat call and the sign-in request each decide on their own, by polling, whether the thread they run on was asked to stop. Work is moving onto background jobs instead of dedicated threads, so a stop request may not reach these calls, and a closing window can be held up until the request's deadline. Both calls should give up at once whenever their owner asks them to stop, however the work was started. They should report the same cancellation errors as today.

Today ChatClient::complete refuses to start when QThread::currentThread()->isInterruptionRequested() is already set. While it waits in its local QEventLoop, a QTimer fires every INTERRUPTION_CHECK_MS. On each tick it checks that same flag, and if it is set, it marks the call cancelled and aborts the reply. The sign-in send function does the same with its own AUTH_INTERRUPTION_CHECK_MS. So two copies of the same watcher are tied to QThread interruption specifically. Now that the account service starts through a background job rather than a QThread subclass, "asked to stop" probably no longer always means requestInterruption. Polling also means a stop is only noticed on the next tick.

I want one shared notion of a stop request, which I'll put in core/thread_stop.h. It needs a thread_stop_requested() query for the early check. It also needs a scoped ThreadStopWatch that runs a callback, here reply->abort(), when a stop arrives and can report stopped() afterwards. Both network calls can then use it, and neither needs its own timer, flag or interval constant. INTERRUPTION_CHECK_MS goes away, and the QThread include is no longer needed. The watch is const and lives for the whole wait. Its callback captures the reply pointer by value, which is still valid while the loop runs. The stopped() check must come before the timed_out check, so a cancelled call still throws AiFailure::Cancelled with CANCELLED_MESSAGE instead of a timeout.

Edge cases matter. A stop that lands before the call starts is still caught by the early check. A stop that lands while the reply is already finished must not turn a finished answer into an error unless stopped() says so. A test should ask a job to stop mid-request against a fake server and expect the Cancelled error promptly, well before the deadline. It should also check that a call started after a stop never sends anything.